When a serial line has hung up or stopped, an operator cannot bring it back by editing its node. Sending a PATCH that restates the current values, for example {"enabled": true} on a node that is already enabled, changes nothing and the line stays down. An edit that names what a serial line is run by should match the line to the node again, even when no value changes.

Right now patchNode decides whether to reconcile lines by calling serialViewDiffers(before, edited). That check only compares what the reconcile reads of the node: whether it wants a line, the endpoint, the line settings and protocol, and the pseudo-terminal rule. An edit whose values match the stored node counts as "no change", so the reconcile never runs. A line that hung up keeps its dead state even though the operator has said, in effect, "this node should be running". I want intent to count as well as difference. If the patch names type, endpoint, enabled, or a params key the reconcile reads, and the edited node still wants a serial line, we reconcile anyway.

To tell which params keys count, I'll expose isLineParamsKey from the manager. It checks "protocol" plus kLineSettingKeys, so the HTTP layer doesn't keep its own copy of that list. I test the raw patch object rather than the node, because after the merge the node can't tell me which keys the request named. The wantsSerialLine guard keeps a patch like {"enabled": true} on a USB or offline node from costing a look at the lines. Renames, child lists and operator keys still skip the reconcile. A test should pin down that restating enabled on a hung-up line reopens it, and that a rename of a serial node still leaves every line untouched.